In the layer editor the positions grid follows the layer grid only on a mouse click. Moving through the layers with the keyboard leaves the previous layer's positions on screen. Pressing "nova" for a layer also leaves the old layer's positions in place, so positions typed for the new layer are saved into the wrong layer's file. Changing a saved layer's ID leaves its positions file behind under the old ID.

Positions should always belong to the layer the user picked. A new layer should start empty and keep what is typed for it. Renaming a layer should carry its positions with it.

Today clayersp holds the positions of one layer, the one named by LoadedLayerId. RXGridnapraveCellClick loads them, and the only thing that calls it is the grid's cellClicked signal. Every save, delete or emptying of positions goes to LoadedLayerId's file, whatever row the layer cursor is on. That rule protects against writing to a row the user only scrolled past, but it causes three failures. A row reached with the arrow keys shows another layer's positions. A row being appended with "nova" has no ID yet, so clayersp still holds the last layer's positions, and anything typed lands in that layer's file. And clayersBeforePost only checks that the ID is not empty and that a changed ID is free. The old "layers/<ID>.lay" stays where it was, so the renamed layer comes up empty and the file is orphaned.

For the keyboard case, the simplest fix is to connect the grid's rowEntered to the same RXGridnapraveCellClick. It needs a guard so that it does not reload positions that are already shown. Otherwise re-entering the current row would throw away unsaved edits, because LoadLayerPoints drops whatever was not saved. I will write that down in its comment.

A new layer cannot simply get an ID-named file up front, because the ID is typed later and can be refused. So I will keep a flag, m_pointsOfNewLayer, exposed as PointsOfNewLayer. It means clayersp belongs to the row being appended: it starts empty, and LoadedLayerId stays empty. PointsOwned then covers both cases, a saved layer or the new one. The positions only become a file when the row posts. To tell an insert from an edit after the post, clayersAfterPost needs the DataSetState, so the AfterPost hook must pass it through. adoptNewLayer then saves the typed positions as that ID's file. If a file of that ID already exists, its positions come first. A related case is a layer posted while no positions are loaded, either because it was read without an ID or because there was none. adoptCurrentLayer handles that by letting the layer take what was typed meanwhile. If the new row goes away unsaved, for example through cancel, dropNewLayer clears the flag and brings back the current layer's positions.

For renaming, moveLayerPoints(old, new) runs inside clayersBeforePost, because that is the last place that can still refuse the post. It has to come after the empty-ID and taken-ID checks, so that no later check can reject the post once the file has moved. It should refuse when the new ID's file already holds positions, instead of merging or overwriting them. When the old ID is empty there is nothing to move.

The header comments need updating to match: the file overview, LoadedLayerId's meaning, LoadLayerPoints dropping unsaved edits, and the post handlers.

Tests should pin down these points. A new layer refused for an empty ID keeps the layer list and every file byte-identical. It shows PointsOfNewLayer with zero positions. Cancelling with EzRgnBtn8Click restores layer "1" and its single position. The cursorTo test helper should now be described as moving the cursor in code, not as the keyboard, since a keyboard pick now loads positions. Further tests should cover a keyboard row change loading positions, an ID change carrying the file along, and a refused move when the target file holds positions.